PGN games are always decoded as Windows-1252, so UTF-8 files show garbled names and moves. Games should be read in the encoding they were written in. Parsing stays as fast as today for plain-ASCII text, which is the usual case.

Today Parser::SetLine widens every byte of a line through platform::AnsiToWideChar, one byte at a time, and stops at LineCapacity - 1 bytes. It never looks at whether the bytes form valid UTF-8, so a game's encoding cannot be worked out while parsing. The line reader now reports, for almost no cost, whether a line may hold a byte of 0x80 or above. It also reports whether the line starts a real line or continues one cut for length. I use MayHoldHighByte to pick a path. When no high byte is possible, the code does a plain widening cast that the compiler can vectorise. It feeds the UTF-8 check only while it is still pending, because a multibyte sequence may span a cut line.

Otherwise the bytes still go through AnsiToWideChar and always feed the check. The characters for those lines should probably be redecoded once the encoding is known, and that still needs a look. The NUL terminator and the length cap stay as they are. A test should check three things. Pure-ASCII lines widen to the same values as before. A UTF-8 sequence split across a length cut keeps the check valid. An invalid byte marks the text as not UTF-8.